Exported hyperlinks lose their formatting. In RTF and HTML output a link's text comes out as its plain title, without the character settings or pictures the document holds inside the link. The export should carry the link's text exactly as the document stores it.

Today the RTF exporter's Hyperlink case unpacks the computed element's object with a local lambda, reads an xMorvaHyperlink from it and writes GetTitle() as bare text. To write the real items instead, an exporter needs two things. It needs the link object, and it needs the offset and byte count of the result text inside the element. That text can come first or second depending on the order flag. The engine already knows how to find it in LinkTitleOf, but that function sits in an anonymous namespace. The object check is also duplicated as the lambda. I'll declare both ComputedObjectOf and LinkTitleOf in this header next to kComputedHeadSize, so the hyperlink class, the RTF writer and the HTML writer share one bounds check instead of each copying it.

Both functions must reject undersized payloads. ComputedObjectOf returns nullptr when the size is below kComputedHeadSize or the object length exceeds what remains. LinkTitleOf returns false when its lengths do not fit. Tests should cover truncated elements, an object length one past the end, and the title span under both order-flag values.